The calibrate command handles every sub-command in one place, and a failed calibration save goes unreported: the command carries on as if the file were written. Saving calibration should report failure to the caller, and each calibration step should be easier to maintain.

Today processCalibrate probably does all the work for pending, clean, start, save, cancel, the gain, offset and phase steps, and the multipoint steps inline. Meanwhile Cal9000::saveCal and saveZeroCal return void and only print a message when the AtomicFileWriter cannot open or commit. The command therefore cannot learn that the file kept its old content. I am making both save functions return bool, with saveZeroCal passing on saveCal's result.

I am also splitting the calibrate handling into one member per sub-command, each returning int so a failure can be passed back. Waiting for energy-ready with a timeout in seconds (calWaitEGYRDY, returning false on timeout) and printing the LSBs become shared helpers instead of being repeated across the gain and offset steps. Each sub-command should behave as it did, apart from save and clean now reporting a failed write. A test should cover a failed commit, a wait that times out, and the normal path for each step.